Running a file crypt or decrypt keeps the window only half alive. The work is pumped from inside the click handler, so clicks, timers and even the window's close are handled while the handler is still running underneath them. The final flush of the output to disk runs on the GUI thread and freezes the window until it ends. Closing mid-run needs a special back channel to unwind that loop. I want the window to stay responsive for the whole run, flush included. Cancel and closing must still clean up the partial output, and other parts of the program need a way to learn that a run has ended.

Today RunFile checks the three boxes, logs the start and calls CryptFile. CryptFile builds a FileRun on its own stack, stores a raw pointer to it in run_, and spins a loop. Each pass calls QCoreApplication::processEvents, checks stopRun_ and the CancelRun flag, and enciphers one kRunSlice's worth of blocks. After the loop it aborts, reports failure or calls run.Finish(), then restores the buttons and returns a RunEnd value. StopRunForExit sets stopRun_ and aborts, so that the nested loop unwinds when control gets back to it. The RunEnd::StoppedForExit case exists only so that RunFile knows not to log anything when that happens.

That nested loop is the root of the trouble. Every event is handled re-entrantly inside a click handler. Close has to be coordinated through a flag, and the FileRun lives in a stack frame that other handlers reach through a pointer. Finish() also flushes to disk on the GUI thread, and processEvents is not called during that time, so the window freezes at the very end. I'm turning the run inside out. RunFile starts it and returns. A zero-interval QTimer drives RunSlice, which does one Process call per turn of the real event loop. The FileRun moves into run_ as a std::unique_ptr member, because it now outlives CryptFile. CryptFile simply reports whether the open succeeded, and when it fails RunFile ends the run with that error.

For Finish() I'm using a QThread::create worker. It writes its result into finishOk_, and the main thread reads that value only in the handler for the thread's finished signal. The thread writes the value before it emits finished, so the read is ordered after the write. I hide Cancel before the flush starts: everything is written by then, so Abort would have nothing useful to stop. I don't want Cancel racing the worker. The end of a run is split in two. RestoreAfterRun stops the slice timer, waits for and deletes any finisher, resets run_ (the FileRun destructor aborts an unfinished run), and restores the controls. EndRun calls that, then does the logging and messages. Because RunFile no longer holds decrypt on its stack, I keep it in runDecrypt_ for the error text. EndRun finishes by emitting a new RunEnded signal, so callers such as the close sequence can tell when a run is over.

StopRunForExit becomes RestoreAfterRun plus stopping tmrDuration plus the signal, with no logging, as before. If the window closes during the flush, RestoreAfterRun blocks on wait() until Finish returns and then drops the run. That is a short, bounded stall, and the close path accepts it. EndRun calls RestoreAfterRun from the finished handler and deletes the QThread there. That is probably fine because wait() has returned by then, but it deserves a look compared with deleteLater. RunSlice also guards against a missing run_ by stopping the timer.

The header has to lose stopRun_ and the RunEnd enum. It gains run_ as a unique_ptr, runSlices_, finisher_, finishOk_, runElapsed_, progressShownAt_, runDecrypt_, the RunSlice, RestoreAfterRun and EndRun members, and the RunEnded signal. The QThread include replaces QCoreApplication, which is no longer used. I'll also let clang-format rewrap a few long lines in this file.

Tests should cover several cases. A normal run finishes, logs its times, re-enables the buttons and emits RunEnded once. Cancel mid-run removes the partial output and leaves an older output in place. A failed open shows the Key Error or Max Key Value message with the error and logs it. Closing mid-run leaves no output and writes no run-end log. Closing during the flush waits for it and emits RunEnded once. Events such as clicks and timer ticks must keep arriving during the flush.